Some source files are not laid out the way the project's formatter lays them out, so running the formatter produces stray churn. One test breaks a long call in a way the formatter rejects. Format everything to match, so formatting checks pass and future changes carry no unrelated whitespace noise.

In the ProjectGroup test that checks how a project's main source is found, the first EXPECT_EQ keeps cli::MainSourceOf on the opening line and aligns the rest of the call under its opening parenthesis. The long string literal pushes that layout past what the formatter accepts. The formatter wants a break right after EXPECT_EQ's open parenthesis, with both arguments indented four spaces on their own lines. The same pass also joins a short one-line method in another file, DocumentText's Name, which currently spans three lines. So the inconsistency is probably a formatting run that never reached these spots, not any one edit.

I am moving whitespace only. The split string stays two adjacent literals, and the expected "life32.dpr" stays the same, so the test checks exactly what it checked before. No new test is needed. The test should still pass unchanged, and the formatter should report no further differences once the files are reformatted.